The fake desktop used by tests and benchmarks is still addressed as ui::FakeDesktop, even though it lives with the services code. The project is giving it, and its message-icon enum, the services namespace. This benchmark should follow so it keeps building and uses the consistent name.

This benchmark file constructs a ui::FakeDesktop in two places. One is inside BM_OpenToDrawn, before the timing loop that creates a fresh PalmPanel each round. The other is in main's "--memory" branch, before a PalmPanel is resized and shown. The header is services/fakedesktop.h, yet the type sits under ui. The fake, and probably the real desktop interface with MessageIcon, are being moved into the services namespace, and other tests are being renamed along with it. Once that happens, the old qualified name will no longer compile here.

I'll requalify both sites as services::FakeDesktop and leave the panel setup, sizes and timing untouched. I won't add a namespace alias to keep the old name alive, because that would hide the move rather than finish it. This needs no new test. The check is that the benchmark still builds and that BM_OpenToDrawn and --memory run as before with the fake desktop in place. I still need to grep for any remaining ui::FakeDesktop or ui::MessageIcon uses.